In console mode, text printed to stderr and stdout can carry raw control characters, such as escape sequences from a reply or a list entry. These can retitle or clear the user's terminal. Output should show such characters harmlessly, while keeping line ends, tabs and ordinary text as they are.

Today printLine in the console prompts only folds CR LF into a line end before writing the UTF-8 bytes to stderr. Any other C0 or C1 control character passes straight through. An ESC, a BEL or a 0x9b CSI then lands in the terminal, and text from host replies or list files could retitle or clear the screen. printOut, which writes results to stdout, has the same gap. So I want one shared helper, TerminalSafe, declared in the console prompts header so printOut can call it too. It folds CR LF first and then replaces every code unit below 0x20, or in 0x7f to 0x9f, with U+FFFD, except line end and tab.

I replace each character with U+FFFD rather than dropping it, so that a mangled sequence stays visible and keeps its length. CR is handled by the fold first; a lone CR then becomes U+FFFD. Non-ASCII text such as Chinese must pass through unchanged.

A test should pin down both cases. An OSC title sequence ending in BEL, a CSI 0x9b, CR LF and a tab go through the helper and come out with the controls marked and the line ends and tab kept. A plain Chinese reply line comes out unchanged.